When watching a module, the gap between the first and second samples is shorter than the requested interval. The ranges read before the first sample take time, and that time is counted against the interval. With `watch -i 1.5`, consecutive samples should be a full interval apart from the very first one, so timestamps stay evenly spaced.

In `WatchedModule::run`, the loop waits in `pauseUntil(nextSweep)` and then at once sets `nextSweep` to now plus `options_.interval`. Only after that does it check `wantsRanges` and possibly read the ranges. That reading is one exchange per channel, and it comes before `sweep()` takes the sample. So on the first pass the range exchanges happen inside the interval that is already counting. The sample is stamped late, but the next sweep is due at the original time. The gap between the first two samples therefore shrinks by however long the range reads took. The fix is to set `nextSweep` after the range block, just before `sweep()`, so the interval counts from the sweep's own start.

The early exits keep their behaviour. If `pause(0)` reports a stop during the range read, the loop still breaks before `nextSweep` matters. Later sweeps, which read no ranges, get the same timing as before. The test should run `watch` with `-i 1.5 -n 2` and CSV output on a virtual module that has ranges. It then parses the seconds of day from the two `time` fields and asserts the gap is at least 1.45. That tolerance allows for rounding in the timestamps without letting the shortfall pass.